The relay forwards whatever the VNC server sends to the browser as WebSocket messages of at most RELAY_CHUNK_SIZE (4 KiB) each. When a lot changes on screen, the browser spends so much on handling that many small messages that it loses a large share of its frame rate. I want an optional config.toml setting, `relay_chunk_size`, that sets the largest message sent to the browser, from RELAY_CHUNK_SIZE up to MAX_RELAY_CHUNK_SIZE. Without the setting, the relay should behave exactly as it does now. With it, memory use should stay bounded, and a screen that is not changing should not keep a large buffer held.

Right now server_to_browser allocates a single buffer of RELAY_CHUNK_SIZE. It reads up to that many bytes from the VNC socket and writes them to the browser as one message, then reads again. Only one chunk is ever in flight, so a slow browser pushes back on the VNC server instead of filling memory. The drawback shows up with a fast stream. The browser pays a cost for every message, and 4 KiB messages cut its frame rate a lot.

I could just allocate a buffer of the configured maximum for every relay. But the relay spends most of its time parked in async_read_some while the screen is still, and a fixed large buffer would stay held for every idle connection. So I make the buffer adaptive through a small helper, next_read_size. If a read fills the buffer completely, the server is ahead of us, so the size doubles, capped at `most`. If a read comes back less than half full, the size halves, but never below RELAY_CHUNK_SIZE. Anything else keeps the current size. After a write that leaves the next size above RELAY_CHUNK_SIZE, I also check server.available(). If it reports nothing waiting and no error, the stream has paused, so I drop straight back to RELAY_CHUNK_SIZE before parking the next read. When the size changes, I reset the old buffer before allocating the new one, so the two are never held at the same time. When `most` equals RELAY_CHUNK_SIZE, the loop skips all of this and behaves exactly as before.

The maximum comes from the configuration. AppConfig gets an optional relay_chunk_size, and parse_config accepts only integers between RELAY_CHUNK_SIZE and MAX_RELAY_CHUNK_SIZE. Floats, strings, booleans and out-of-range values are rejected, and the error message names the range. A new config file never contains the key. RelayTarget carries the same optional value, because it is the object every relay already shares. run_relay reads it with value_or(RELAY_CHUNK_SIZE) and passes it into server_to_browser. Whatever builds the RelayTarget from the config probably also needs to copy the value across, and I still need to check where that happens.

There are some edge cases. A read of exactly `most` bytes keeps the size at `most` and does not overflow the cap. If available() fails, I keep the size next_read_size gave rather than guess. The order of bytes is unaffected by any of this, because each read is written out before the next read starts.

The old test that required messages of at most 4096 bytes becomes a parameterised one, run both without the setting and with it. A burst must arrive byte-exact, with every message between 1 byte and the lane's maximum. A fast 2 MiB stream must reach exactly `most` as its largest message. After that, single small writes must each arrive as one message of exactly their size, which shows the relay shrank back. The config tests cover both bounds, the values just outside them, the wrong types, and the setting staying unset when the key is absent.